While one synchronous call is held on the dev server, every other synchronous call waits behind it, even calls that have nothing to do with the held work. A quick call that belongs to no job is stuck until an unrelated long call finishes. Ordering should only bind the calls of one job. Calls of the same job still run in the order they arrived, but a call with no job, like asynchronous calls already, should run straight away past a held one.

Today the interleaving test shows the rule: every synchronous call queues behind the one before it. Only the asynchronous test_later calls pass the held test_hold, and the expected order puts order-a1 and order-a2 ahead of order-s2. The pending count a call sees once it arrives counts every synchronous call running or waiting. That global ordering is the cause: the server keeps one sequence for all synchronous work, so one held call blocks everyone.

I want to key the ordering by job. Calls that carry a job join that job's sequence. A call without a job should not join any sequence and runs at once, the way asynchronous calls already do. I could add a separate fast path only for test_note, but that would tie the behaviour to a command name instead of to the job the caller declares, so keying by job is the better fit. One edge case is that a call without a job must not count toward the pending number that job calls report. Otherwise s3 would no longer see 3 and s5 would no longer see 5. Cancelling a job probably also depends on this per-job sequence, so the cancel test deserves a look.

The test helper start needs a third argument for the job, sent along with the call, and the fixture has to pass it through. I give all the "s" calls one shared job and add order-q1, a test_note with no job and a pending value of 0, so the test waits until it has run while order-s1 is still held. The expected order then places order-q1 after order-a1 and before order-a2. The job calls keep their counts from 1 to 5 and their order from s1 to s5.